The hex dump and SMART table printers can only write to standard output. To capture their text, the SMART fuzz harness has to reassign the global stdout to a memory stream and then put it back. That is fragile and may not be allowed on every C library. Callers should be able to tell both printers which stream to write to. Existing command output and tests should behave as before.

Right now print_hex_dump and smart_table_print take only a buffer and a length and write implicitly to stdout. The fuzz harness works around this. It opens a buffer with fmemopen, saves stdout, assigns the memory stream to stdout, calls smart_table_print, and restores the saved stream. Assigning to stdout is not portable, and it changes process-wide state in the middle of a call. The simplest fix is to make the destination explicit. I will add a leading std::FILE* parameter to both printers and have their bodies write to that stream rather than to stdout. The print-level check, which makes them print nothing at -1, should stay as it is. I am choosing an explicit stream over a global redirect hook because the harness already holds a FILE* and can pass it straight in.

Every caller has to be updated. In the command code, read_and_dump and cmd_ata_get_smart_log pass stdout. The harness passes its fmemopen stream and drops the save and restore. The existing tests capture stdout, so they pass stdout as well. Their expected strings stay unchanged: sixteen pairs per line, the empty output at print level -1, and the truncated 40-byte SMART block. A further test could write to a memory stream and check that nothing reaches stdout, though the harness's ftell on the stream probably covers most of that.